The positions tests check indices, distances and stepping, but nothing checks that the editing operations keep the text consistent. Inserting text (including line breaks, CRLF pairs and multi-line pieces) at a random point, copying an inclusive stretch with a size limit, and deleting what was just inserted should each match plain string work on the whole text. Today a drift between the grid's rows and its linear text would go unnoticed. A randomized test should pin this down. The positions tests also need the grid fixture from wherever it now lives, since the shared test support no longer provides it.

The positions tests in this file derive from `testing::GridTest` and use `GeneratedTabbedText`, both of which come from the shared test support header. That header is being narrowed to the corpus and generated texts. `TextOf`, `RowsOf`, `ConfigureDistinctStyles` and `GridTest` move into a grid-specific header, and the string grid include goes with them. So this file has to include the grid test support instead, and it also needs the editing header for `InsertString`, `DeleteSection` and `TextInRect`. Pulling `TextOf` in with a using-declaration keeps the new test readable.

What is missing is a check of the edits against a model that is hard to get wrong: the grid's whole text as one `std::string`. `IndexForPoint` already maps a point to a linear index, so an insertion at a point has to equal splicing the inserted text into the previous string at that index. The expected piece goes through `testing::WithCrLf`, probably because the grid's text uses CRLF line ends. The inserted pieces are chosen to stress row splitting: a bare "\n", an existing "\r\n", text on both sides of a break, doubled breaks, and a trailing break. Deleting from the insertion point up to `PointBefore` of the returned end, as an inclusive stretch, should give back exactly the text before. I do this only on steps picked by a coin flip, so that the grid keeps growing and later steps start from varied shapes. I prefer random trials with a fixed seed, 600 trials of 12 steps each, over hand-written cases, because the troublesome combinations are hard to list by hand.

`TextInRect` gets the same kind of check. For an inclusive stretch from first to last, the expected text is the model's substring from the first index through the last. When last sits at a row's end, the stretch takes the line break, which is two characters. On the final row the model text has no break there, so I append "\r\n" to the expected text. The limit is drawn from 0 up to 39, so truncation and a zero limit come up often.

The test should pin down three things about the copy. It is the expected text cut to the limit. It is followed by a terminator at the returned length. And nothing past index limit is written. I fill the buffer with '#' and check that only '#' remains from index limit+1 on. That catches off-by-one overruns that an equality check alone would miss.